The shared utility library is meant to keep its internals private and expose only its public API, but the debug logging writer's public entry points are not marked for export yet. A program that links against the shared library and constructs the logger, configures rotation or writes messages through it may fail to link, and so may anything built on the derived debug class. The writer's constructor, destructor, setup, rotation settings and message entry point should be usable from outside the library, while its private helpers stay internal. The struct's field comments should also line up consistently.

Today the EvDebug header declares a plain class with a constructor taking an EvDebugFileInstance pointer, a destructor that closes the log descriptor, initialize, setLogFileSize, setMaxVersion and handleMsgEventDebug_NEW, plus a private open_log. None of these carry any visibility marking. The neighbouring headers are being moved to a common export macro from an included nesk_export.h header, which suggests the library is built with symbols hidden by default. Under that build, EvDebug's out-of-line members would likely not be reachable from consumers.

Those consumers include the library's own public surface: nesk_debug derives from EvDebug and is itself being exported as a whole class, so its constructors and destructor call into EvDebug's constructor and destructor, and callers go through the inherited setLogFileSize, setMaxVersion and handleMsgEventDebug_NEW. If the base's members stay hidden, a program that uses nesk_debug can still probably end up with unresolved references to them.

I could export the whole class the way ZavProcess, nesk_utils and the others are handled, but I would rather mark each public member individually here. That keeps open_log, and any other private helper, out of the exported set, since it is implementation detail of how the writer opens and rotates its file. The copy constructor and copy assignment are deleted, so there is nothing to export for them. EvDebugFileInstance is a struct with only default member initializers and no out-of-line members, so it needs no marking. The destructor must be marked too: the comment notes a derived class's member is destroyed before its base, and the derived destructor still has to call ~EvDebug across the library boundary.

The header needs the nesk_export.h include before the declarations. Marking initialize and handleMsgEventDebug_NEW makes their long parameter lists overflow, so I rewrap them; the va_list parameter of handleMsgEventDebug_NEW is unaffected. While in the file I also realign the trailing comments on EvDebugFileInstance's fields, which is whitespace only and leaves every field's type, name and default as it is. Whether the nesk_export.h header itself is present and defines the macro for every compiler the project targets still needs a look.

A test should build the library as a shared object with default-hidden visibility and link a separate executable that constructs an EvDebug (or nesk_debug), calls initialize, setLogFileSize, setMaxVersion and writes one message through handleMsgEventDebug_NEW via a variadic wrapper, then destroys it. It should link and run, and a check of the dynamic symbol table should list those members while open_log stays absent.